The scm-sim domain description has no way to say that a node owns further addresses for its transmit SPDOs. In a real openSAFETY domain the SCM hands those out with service 10 after each parameter download. Without them, the commissioning path that assigns additional SADRs is never exercised, and neither is the failure when a node refuses one. I want domain files to list a node's additional SADRs and to say how many transmit SPDOs the device really has. Both should survive a round trip through the JSON. Generated domains should include some nodes that use this feature, so that it gets exercised.

Right now a node description in the domain file carries identity data, the parameter checksum, the additional parameter blocks, the acknowledgement records, a device section that can differ from the configuration (udid, minor revision, checksum, busy_answers), and SCM download tampering. GetDevice builds the CNodeIdentity the simulated node runs with, and GetScmView builds what the SCM believes about the node. Neither of them knows about additional SADRs. Meanwhile the node side now takes service 10, checks the transmit SPDO number against a count in its identity, and echoes back a tx_spdo of 0 when it refuses. The commissioning side has an AssignAdditionalSadr step that reads m_view.m_additionalSadrs. Nothing in the description feeds either of those.

So the description needs two new pieces of data. The first is the list of additional SADRs on the node description, as {sadr, tx_spdo} pairs, which GetScmView copies into view.m_additionalSadrs. The list belongs to the configuration, so it goes to the SCM view. It does not go to the device: the device learns these addresses only through service 10. The second is a device-side transmit SPDO count, m_deviceTxSpdoCount, which GetDevice copies into m_txSpdoCount. It lives with the other "where the module differs" fields because it describes the real hardware, and a smaller count is how a domain makes a node refuse an assignment. I read it from device.tx_spdos with the existing value as the default, the same way busy_answers is handled.

For parsing I use additional_sadrs with an empty array as the default, and I validate each entry on the way in. The sadr must be from 1 to 1023, and a missing sadr defaults to 0, which makes it invalid. tx_spdo defaults to 1 and must not be 0, because 0 is the value the node echoes on refusal and the SCM treats as a mismatch. I throw invalid_argument with a short message, matching how other bad fields are rejected. I don't check here that the additional SADR differs from the node's own SADR or that it lies within the device count. A bad value of either kind is a legitimate scenario for the node to refuse, so the description should allow it. ToJson writes the list back out and always writes tx_spdos into the device object, so a round trip keeps both. The comment block at the top has to document the new field and the meaning of tx_spdos.

For generated domains, I want some coverage without changing large runs. For domains of 500 nodes or fewer, every node whose sadr is divisible by 5 gets sadr + 512 on transmit SPDO 1. With at most 500 nodes that stays within 1023, and it cannot collide with a primary SADR in that range. I also force the device checksum to zeros for those nodes. Service 10 only comes after a parameter download, so the node has to look fresh, otherwise the assignment step would never run. This overrides whatever the seeded random choice made, and I think that's acceptable.

The fresh-domain ordering test should pin down three things: the node ends up holding exactly the SADRs the description lists, and the first service-10 frame comes after the download and before set-to-operational. For the fault case, a node with two assignments, one transmit SPDO and a fresh checksum should accept the first and refuse the second, so commissioning ends Invalid with "WRONG_PARAM additional SADR 601". That test confirms the device count really reaches the node through GetDevice.

I also need to check that a CAdditionalSadr equality operator exists for the test comparison, and that the Number<std::uint16_t> template works for these fields.